The Buttons tab's view class is called `ButtonView`, which reads like a view of a single button when it is the whole tab's list. It should be named `ButtonsView` to match the Buttons tab and the other tab views. Every registration, comment and test that finds the view by type must keep working under the new name.

Today the buttons tab view is `ui::buttons::ButtonView`. It is registered in `installSettingsWindow` through `ui::setTabView(ui::kButtonsTab, ...)`, named in the usage comment of the button tab header, and found by tests with `panel.win().findChild<buttons::ButtonView*>()`. The singular name suggests a single button and sits oddly beside `kButtonsTab`, so I am renaming the class to `ButtonsView`. A typedef alias would leave two names for one thing, so a plain rename is cleaner. The view's interface (`helpPane`, `disabledCover`, `row`, `newItemHint`) stays as it is.

Because the old name no longer names a type, any lookup still using it would fail to build. Every spot has to move together. That means the picture tests for the Buttons tab, the reading-picture tests, the `open()` helper and the equality check in `ButtonPanelTest`, the factory lambda, and the header comment. The class declaration and definition need the same rename, and I should check whether a translation context or an object name is tied to the class name. The existing tests already pin down the behaviour: the view must still be found, with its help pane and its disabled cover for an app that is switched off.